Today the control API keeps a copy of every message an ESME submits in the router's store, even when receipts are off, just so a receipt can be sent on demand. While the control server runs, every submit is parsed and stored even during a load test with no simulator connected and receipts off, which is the case the router is meant to skip. On-demand receipts should keep working when receipts are off, with the message found from the capture instead. The router should only parse and store messages when routing or receipts actually need them.

Right now `CRouter::OnSubmitted` decides whether to read a submit from `route || keep`, where `keep` is `m_settings.receipts || m_keepMessages`. The control server calls `SetKeepMessages(true)` on construction, so whenever it is up, `keep` is always true. Every submit is then parsed, a `ReceiptRoute` is built, and an entry is added to `m_store`, even when there is no simulator to route to and receipts are off. The early-return comment says that under a load test the message is "not even read unless a receipt may follow". With the control server attached that promise is broken, and the store grows with every message until a reset.

I want to drop `m_keepMessages` and `SetKeepMessages` entirely. The router then reads a message only when it routes it or when receipts are on, and stores it only when receipts are on. For the receipts-off case, the control path needs another source for the message. The capture log already holds every submit, so the simulator can look the message id up there, newest first, and parse the submit back. The router only needs two things for that. It needs a way to build a receipt route from a parsed message without a store entry, so I'm pulling the route-building code out of `OnSubmitted` into a static `RouteOf(message, connectionId, systemId)`. It also needs a `SendReceiptNow` overload that takes the id, the route, the submit time in seconds since 1970, the state and the error. That overload calls `SendReceipt` with `m_clock()` as the final time and returns whether a receiver took it. The existing `SendReceiptNow` keeps serving messages that are in the store.

Inside `OnSubmitted`, the route is now built only on the receipts branch, straight into the `Receipt`. It is copied into the stored entry via `FindHandle(handle)` before the delay is scheduled. When receipts are off the handle is 0 and nothing is stored. That copy now happens after `RouteToTerminals`, not before. I still need to check that `RouteToTerminals` and anything it triggers doesn't read `stored->route`. If it does, the assignment has to move ahead of it. The truncation of the text to `kReceiptTextChars` at the first NUL must stay identical in `RouteOf`, because both paths depend on it.

Other pieces have to change as well. The control server stops toggling keep in its constructor and destructor, and its `Receipts` handler calls a new `CSimulator::SendReceiptNow`. That method tries the router's store first and otherwise scans the capture log. It has to map "not found in capture either" to `UnknownMessage` so the 404 still happens, and map a false result from the new overload to `NoReceiver`. It also needs the connection id and bound system id of the submitting ESME from the capture context. I should also review the header comments that mention keeping messages for on-demand receipts.

Tests should cover several things. With receipts off and the control server attached, a submit leaves the router's store empty. A receipt requested through the control API for that message is still delivered to the right ESME, with the source and destination and the text truncated as before. An unknown id still yields `UnknownMessage`. With receipts on, the stored entry's route equals the one the delayed receipt uses.